The precomputed-results test for Quillon's pentode stages checks only that building from the shipped results costs less than a fifth of solving. That is a timing ratio, so it can flake on a busy machine. It also lets a build that quietly solves some tables still pass. The test should instead pin down exactly that building from the results solves no table, while solving solves each stage's.

Right now the test hands buildStagesOnCopies to testsupport::costOfInstalledOverSolved and expects the ratio to be under 0.2. That measures time, not behaviour. A regression where one of the six stages falls back to solving could still come in under the bound, and a slow or loaded machine could push an honest build over it. The file's header comment makes the same "small part of solving" claim, so it needs to say instead that building solves no table.

I want a count rather than a clock. There are six stages built on copies. I'll expect testsupport::resultsComputedWhile(buildStagesOnCopies) to be zero, and the same helper wrapped in testsupport::solving to be six, one solution per stage. I'll also read PushPullPentodeStage::tablesMade() before and after and expect 2 * 6. Each stage makes its tables both ways, so that check proves tables were really produced and the zero is not vacuous. Those helpers and the counter probably need adding or checking elsewhere. Because stages built on copies get tables of their own rather than the shared process-wide ones, the counts stay stable whatever ran earlier.